The connector relays the client's requests to the app one at a time, in input order. A request that waits on the client's own input holds back every request behind it, and the client only gets answers in sequence. Requests should go out as soon as they are read, side by side. After a failed request, the caller needs to know whether the app had already begun answering and so may have acted on the request.

Today the relay sends requests strictly one at a time. Only answers to the app and cancellations go aside, at most eight at once. Once each message goes out on a POST of its own as soon as it is read, a burst of requests opens a burst of connections at the same time. When they finish, HttpClient keeps at most idleConnectionsPerPort of them idle per port and closes the rest. At 8, most of a burst's connections would be thrown away, and the next burst would pay for fresh connects. I am raising the limit to 64 so a burst leaves behind enough connections for the next one. The relay's own bounds still cap how many go out at once. The comment should say why the number is this size.

Sending side by side also makes retrying a failed request riskier. If a reused connection fails after the app has already answered the head with a status below 400, the app has the request and may have acted on it. So open() gets an optional answerBegan out-parameter, defaulting to nullptr so existing callers are unaffected. It is cleared to false at entry, before the early port and header errors, so it is defined on every return. The pointer is passed through to sendAndReadHead, which sets it when a status line below 400 arrives. Tests should check that it stays false for a refused connection and becomes true when a good status line precedes a failure.